Macro expansion currently reads the install folder for `<INSTALLDIR>` from the dialog layer's global `DestDir`. That ties a low-level text utility to wizard state. It also forces the macro tests to write a global buffer and reset it in setup and teardown, and it lets the finish step and the terminal extractor silently depend on whatever the dialogs left behind. The wanted outcome is that `ExpandMacros` expands `<INSTALLDIR>` to a folder the caller hands it, with an empty folder before the wizard has run. All other macros must expand exactly as they do now.

Today `FixedMacroValue` builds `Text(DestDir)` for the `kInstallDir` source, so everything above it has an unstated dependency on "dialogs/dialog_state.h". The chain is `ExpandFixedMacros`, `ExpandFolderMacrosIn` and the public `ExpandMacros`. Every other fixed macro comes from `SystemLookups`, which the tests can already fake. The install folder is the one value that comes from a global mutable char buffer. That is why the test fixture has a `SetDestDir` helper doing `strncpy` into `DestDir` and clearing it twice.

I'll add an `installDir` parameter and thread it down the chain. `FixedMacroValue` then returns it directly. I'm deliberately not adding a default argument on the public `ExpandMacros`. Every caller has to decide what the install folder is, and a caller running before the wizard passes an empty `Text` on purpose. The header comment should say that.

Normalization stays as it is: `NormalizeFolderIn` still runs for every source except `kWindowsDisk`. That means "C:\App\" still becomes "C:\App", and a root such as "D:\" keeps its backslash, giving "D:\\bin". An empty folder still yields "\bin". With the parameter in place the include of dialog_state.h can go.

The callers have to change with it. The finish step should expand `Settings.TempRunCommand` with the destination it now receives as a parameter. It can keep the result in a local rather than overwriting the setting, and compare that destination against a passed-in temp run folder. The terminal extractor's `DestinationFolder` should take the destination instead of reading `DestDir`. Any other `ExpandMacros` call sites still need a look.

The tests should drop `SetDestDir` and pass the folder explicitly. They need to pin down three cases: a trailing backslash is stripped, a root keeps its backslash, and an empty folder gives "\bin". The remaining cases just pass an empty folder.